The Simulator page in the ZV62x calibration tool does nothing. Starting the simulator, loading raw files, converting PGM or package files to raw, changing pipeline controls and saving the HTML report all return without doing any work, apart from the "load IQ xml" and "set raw files options" reminders. Users need to pick a set of raw files and run the simulator in the background. A run must not be disturbed if they change their file selection or working folder while it is still going.

In this file, every simulator entry point apart from startSimulatorThread is an empty body or only a guard. startSimulatorThread hands simulatorWorker to startWorker, but simulatorWorker ignores its StopToken and returns at once. simulator_start_on_clicked only runs needIq and needOptions, and simulator_conversion_package_to_raw_on_clicked only runs needOptions, and then they stop. menu_save_html_file_on_clicked does the same as simulator_start_on_clicked. simulator_pipeline_control_changed, simulator_load_raw_file_on_clicked and simulator_conversion_pgm_to_raw_on_clicked are empty.

I'm taking all of these out of this file so the simulator logic can live together somewhere else rather than among the stubs here. The class needs somewhere to keep the user's raw choices, so it gains a simRawPaths list. The worker should not read that list, or the working folder, through this while it runs, because the UI thread can change them mid-run. So simulatorWorker now takes a QStringList of raw paths and a QString working directory as const references. The start slot will copy both into the lambda it passes to startWorker, and the worker only ever sees its own snapshot. That is simpler than locking shared members.

Every definition removed from this file must be defined again, or the slots and the worker will fail to link. That includes menu_save_html_file_on_clicked, which is not strictly a simulator slot. The new start slot should keep the same needIq and needOptions messages, and it should also refuse to start when no raws are chosen. The worker should check the stop token between files. Tests should pin down three things. Editing simRawPaths during a run leaves the running job's list unchanged. A stop request ends the run early. The guard messages still appear when the IQ xml or raw options are missing.